The routine that turns a local path into a percent-encoded file URL is private to the local media browser, so other code cannot reuse it. Nothing turns such a URL back into a plain path either. I want a shared way to encode a path as a file URL and to decode one back. The browser's share sheet and convert screen should keep producing the same URLs they produce now.

Today the local media browser has a file-local `fileUrl` that takes an `fs::path`. It prefixes "file://" and keeps ASCII letters, digits, '/', '-', '_', '.' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits. The share sheet and `setLocalFileURL` on the convert target both call it. I'll move that exact logic next to the other general string helpers in the tavrix namespace, taking a `std::string` path. The two browser call sites then pass `file.string()` and `exportCopyPath(photo).string()`, so their output stays identical. The header probably needs the new declarations, and this file needs `<cctype>` for `std::isxdigit` if it isn't already included.

For the reverse direction, a string that doesn't start with "file://" comes back unchanged. Otherwise I strip the scheme and decode each '%' that is followed by two hex digits, in either case. A lone '%' or a truncated or malformed escape stays literal instead of throwing. I won't handle a host part such as "localhost", and '+' stays a plus. Tests should round-trip paths containing spaces, '%', non-ASCII bytes and the unreserved set, and check a trailing "%" and "%4". They should also confirm that non-file input passes through untouched.